The watchdog test in the service test suite waits for four WATCHDOG=1 notifications with a hand-rolled polling loop. It waits on a message that never arrives and tracks its own deadline. The notify-socket helper should instead be able to wait until a message appears a given number of times, so tests stay short and clear.

Right now the test records a start time with steady_clock. It then loops while socket.Count("WATCHDOG=1") is below 4 and less than 30s have passed. Each pass calls WaitFor("no such message", 100ms), only to pump the socket, and an EXPECT_GE on the count follows. This is clumsy: WaitFor gets misused as a sleep, and the test repeats deadline logic that NotifySocket already has. So I'm giving WaitFor a count parameter that defaults to 1. Existing callers keep the same meaning, including the ASSERT_TRUE on the STATUS message. The watchdog check then becomes a single EXPECT_TRUE(WaitFor("WATCHDOG=1", 30s, 4)).

In the helper, the Count declaration moves above WaitFor, since WaitFor now leans on the same counting idea. The private Receive(wait) declaration goes away. How WaitFor now reads the socket still needs a look in the implementation. It must count messages already received, not just new ones, and it must still return false once the limit passes. The test pins down that at least four watchdog feeds arrive.